The header for money evaluation does not follow the project's formatting rules. One comment line and the `EvaluateMoneyInStretches` declaration run past the column limit, and the trailing comment on `cancelled` is not aligned with the comments on the fields above it. The other sources are being brought to the same width. This header should match too, so formatter runs stop producing noise and future diffs stay clean. Nothing about the interface or its behaviour should change.

The header declares `EvaluationResult` with its trailing-commented fields, plus `EvaluateMoney` and `EvaluateMoneyInStretches`. Three spots are out of step with the formatter. The comment after `cancelled = false` sits eight columns short of the aligned comments on `totalStaked` and `totalReturned`. The comment line ending "shares its spins with a second" runs past the limit. The `EvaluateMoneyInStretches` declaration puts `permanence` and `settings` on one overlong line. The sources around it are being rewrapped to the same narrower width: the test files, the table-limit code with its long comments and `maxima` initialiser, and the evaluation source whose internals are moving behind `evaluation/stake_run.h`. So this file simply needs to become what the formatter would emit.

I could raise the column limit or exclude the header from formatting instead. But that would leave this one file inconsistent while everything else follows the narrower width, so I rewrap it. I will align the `cancelled` comment and move the word "second" to the next comment line. In `EvaluateMoneyInStretches`, `permanence` goes on its own line and the remaining parameters are packed two per line, with `cancel` alone on the last line. Parameter order, types and the defaults for `progress` and `cancel` stay exactly as they are, so callers and the tests that pass a lambda and `&cancel` compile unchanged. No new test is needed. The existing evaluation tests should still pass untouched, and if the project runs a format check, it should report nothing for this file.